Asking a navigation panel to show its data source as a grid or as a horizontal grid does not give a working view today; only the single-record view is built. Callers who pick a grid view get nothing usable. Both grid views should open as normal modeless forms tied to the given data source, honour the read-only request, carry the usual "<table> - Browse" caption with focus on the grid and a Close button, and free themselves when closed. The grid views cannot be run modally, so a modal run should fail clearly with "Function not Supported".

Right now `TNavPanel::ShowDataSource` calls `SetAutoDataSource(true)`, prepares a `std::unique_ptr<TnpAutoForm>` and switches on the requested view, but the only case that builds a form is `npvRecord`, which makes a `TkivnfDataSourceEditRec`. `npvGrid` and `npvHGrid` never build a form. What the default branch does with them still needs a look, but either way the caller gets no grid. Also, the unit table lists "Kivfnpdg" and "Kivfnphg" with null start-up and shut-down hooks. Their views are therefore probably not registered for streaming the way the record view is through `KivfnpdsStartUp`.

The fix follows the record case. I add two cases that construct `TkivnfDataSourceEditGrid` and `TkivnfDataSourceEditHGrid` with the same arguments: owner, panel, source, form style, read-only flag, false, help context and the after-create callback. I also include their headers. I could write a separate entry point or a factory for the grids, but the switch over `TnpDataView` is already the dispatch point, and the `unique_ptr` handling after it should then apply to every view in the same way. In the unit table I give both modules real `KivfnpdgStartUp`/`KivfnpdgShutDown` and `KivfnphgStartUp`/`KivfnphgShutDown` hooks, so the views are registered alongside the record view. The header comment that says ShowDataSource and ShowModalDataSource "come with the record view forms" should now say they build the Kivfnp view forms. It should also spell out that ShowModalDataSource frees a view the dataset refuses, cancels the dataset and passes the error on.

There are several edge cases. Read-only has to reach the grid control itself, not just the form, so `DBGrid1->ReadOnly()` and `HDBGrid1->ReadOnly()` must follow the flag. The grid view hides `btnOK`, because there is nothing to confirm in a browse grid. A grid form created as an MDI child should show no button row at all, since the MDI frame handles closing. The grids don't support modal execution, so `ExecModal` must throw "Function not Supported" rather than block. Closing through `btnClose` has to release the form so the owner no longer holds it.

The test runs through a table of cases: grid and hgrid, each writable and read-only, plus the read-only record view. For each one it calls `ShowDataSource` with a callback that counts invocations and settles the input, then checks:
- the callback runs exactly once;
- `ClassName()` matches the expected class;
- the form is visible;
- `ReadOnly()` matches the flag;
- the caption is "customer - Browse".

For the grid, the test checks that `DBGrid1` is bound to `fSource`, that its read-only flag follows the request, that it is the active control and that `btnOK` is hidden.

For the horizontal grid, the test checks that `HDBGrid1` is bound to the source with the right read-only state, that it has 3 columns, right-justified titles and the `hdgWordWrap` option, and that it is the active control. These defaults are worth pinning because they define how the view looks.

For every view, the button row and the Close button must be visible. For the two grids, a modal run must raise exactly "Function not Supported". The test then checks that one view is owned, clicks Close, processes releases and expects none to be owned. Last, it builds a grid directly as `pfsMDIChild` and checks that `pnlButtons` is hidden, then deletes it.